The test helper that sends one raw HTTP request to the local search page server and collects the reply uses blocking socket waits. When the server under test runs on the same thread as the test, nothing turns that thread's event loop during those waits, so the server cannot accept or answer. Requests then fail or come back empty. To get around this, one test uses its own near-copy of the helper just to read a status code. I want a single request helper that works whether the server runs on the test thread or on a thread of its own. That one test should use it and check the full status line.

Right now `ask` connects a QTcpSocket and calls `waitForConnected(3000)`. It then loops on `waitForReadyRead(3000)` while the socket stays connected, appending whatever arrives. Those calls block without dispatching events on the calling thread. That is fine when the server lives on another thread, which is probably what the threaded server wrapper in this file is for. It breaks when `SearchPageServer::running()` answers on the test thread itself. This is why `httpStatus` exists. It repeats the request logic with `QTest::qWaitFor`, which spins the event loop while it waits, and it parses only the number out of the first line.

I'd rather fix `ask` than keep two ways of talking to the server. I'll base both waits on `QTest::qWaitFor` with a 10000 ms bound. For connecting, I wait until the state is either ConnectedState or UnconnectedState. Stopping on UnconnectedState matters because a refused connection should end the wait quickly rather than sit out the full 10000 ms. After that I check for ConnectedState and return the "refused: " text with the error string as before. For reading, the predicate itself drains `readAll()` into the answer on every check. It finishes once the socket is UnconnectedState, meaning the server has closed, and a last `readAll()` picks up anything left. These waits also work when the server sits on another thread, so the existing callers should still behave the same.

With that, `httpStatus` can go. The search-page test can call `get` with `SearchPageServer::kPagePath` and compare `statusOf` against "HTTP/1.1 200 OK". That checks the reason phrase and protocol too, not just the code, so it is a stricter check than before. I still need to look at whether `get` sends `Connection: close` or some other way of making the server hang up. If it doesn't, the read wait would run until the timeout. The old helper sent that header explicitly.

The edge cases are a refused port, a server that never closes, and a reply split across several reads. The first two are bounded by the timeouts and the last is handled by draining on each poll. Beyond the one rewritten comparison, the existing tests that use `ask` and `get` against the threaded server should keep passing unchanged.